The main window does not show the lanes of the chosen start-block set. There is a layout area for them, but nothing builds one row per block in lane order. Nothing fills empty lanes with inactive placeholders, and nothing removes the old rows when another set is chosen. Rows also need to follow the application mode and the theme, including the look of a highlighted lane. The block info dialog and graph pictures need the project's common start-block settings and the race's file name from the window. Without all this, the operator cannot see or manage the lanes of the set.

The window today holds a serial thread, a printer, a gateway, a broadcast block and a lane layout widget. It keeps no record of the rows that belong to the chosen set. OnToggleApplicationMode only tells the layout widget about a mode change, and ApplyStyleSheets only sets the window and application sheets. So no row or coordinator label follows either of them. The host interface the rows use only offers access level, the style settings, the serial thread, general settings and noting participation. The block info dialog needs the common start-block settings to mark what differs, and a lane's graph picture is named after the race file. Both have to come through the same interface, so I add startBlockSettings() and raceFileName() there and implement them in the window.

I treat the set as something torn down and rebuilt whole, never edited in place. Patching rows when lanes change would be more code paths and more chances to leave stale connections or stale registrations with the serial object. ClearStartBlockWidgets removes every row, the coordinator row, and each row's pending requests, and SetupStartBlockSet builds everything again from a set name. OnUpdateLaneInSet, when a block moves lane, can then just rebuild the set. Before tearing down I record the MACs of blocks that were INACTIVE, so the operator's choice survives the rebuild.

Layout positions run over lanes 1 up to the highest lane in the set. Empty lanes get a placeholder row showing its lane, with no block, a disabled status combo and INACTIVE text. Placeholders must not show up among the real rows, so m_laneRows keeps only block rows in the set's order, and laneRows() exposes that. A set without a coordinator leaves m_coordinatorRow null, and every use of it (mode, label style) has to check for null. For the highlighted lane I keep a quint8 with 255 as a no-selection value, kNoLaneSelected. ApplyColourStyleSheets restyles rows with a new selectedLaneStyleSheet built from the theme. ApplyStyleSheets calls it only once the lane layout exists, since it can run during construction.

Each row connects back to the window for participation changes, the coordinator status field, the sort buttons, new graphs and new info fields. Those handlers belong to race control, live device events and project settings. For now I declare them as slots with empty bodies, so the connections compile and the wiring stays in one place. raceFileName returns an empty string for now.

The private helpers split the build into addCoordinatorRow, addPlaceholderRow, addLaneRow, connectLaneRow, removeCoordinatorRow and releaseRequests. That keeps SetupStartBlockSet readable and keeps the teardown path symmetric with setup. Mode changes now go to each row's SetAccessLevel and to the coordinator row's SetApplicationMode, and the coordinator label gets the theme's coordinator sheet.

Tests should save two sets: one with a coordinator and lanes 2 and 5, one without a coordinator and lanes 1 and 2. Building the first should give five layout items, with placeholders at lanes 1, 3 and 4 showing INACTIVE and disabled. Only the two real rows should be in laneRows, in order, with the second row's block at lane 5, and the serial object should count two start blocks. Switching sets should leave nothing of the old set behind: no old rows, no extra serial registrations, and no coordinator row when the new set has none. Moving a block to another lane should rebuild the set in its new lane order.